The browser build quietly runs on when its page is missing pieces. Without the page object, a dialog answers -1 at once, canvas show and hide do nothing, and the cursor is looked up by a fixed element id, so a page whose canvas has another id never gets its cursor hidden. Full screen also refuses the screen's own size, although that size is offered as a display mode. The show should use the canvas the page hands it, fail loudly when the page lacks what it needs so the page can say the show stopped, and accept every offered mode, the screen's own included.

Right now every bridge into the page guards itself. AskPage checks whether VelunarPage and its ask exist, and if not it wakes the show with -1 on a zero timeout. ShowCanvas and HideCanvas call the page only when the object and method are there. PageVisible checks that document exists. SetCanvasCursor looks up document.getElementById("canvas") and does nothing when no such element is found. StartBackendVideo just returns 1. The file's header comment says display modes are the sizes the page offers, and SetBackendFullscreenMode accepts a mode only if it matches an entry of PageModes.

The guards do not make the show sturdier. They turn a broken or mismatched page into a show that plays with no dialogs, no canvas changes and a visible cursor, and nothing says why. The cursor lookup has a second flaw: it assumes the canvas has the id "canvas", while the page actually hands its canvas over as Module.canvas. I want one rule for every page call: use VelunarPage and Module.canvas directly, let a missing object throw, and let the page catch that and report that the show stopped. The same rule applies to the offline-still and frame-wait bridges, which also drop their typeof checks.

For the canvas, I register Module.canvas in specialHTMLTargets under CanvasSelector when video starts in StartBackendVideo. Then emscripten's html5 calls that take CanvasSelector reach the page's real canvas, whatever its id. If Module.canvas is not an HTMLCanvasElement I throw an error that names Module.canvas, so the page's report points at the cause. After that, SetCanvasCursor can set Module.canvas.style.cursor without a lookup. I could keep a DOM query under a different id, but that only moves the fixed-name assumption somewhere else.

On full screen: the page requests it on the visitor's click and scales the canvas to the screen, while the canvas keeps the mode's size. Any size therefore works, and the question is only which modes we claim. Matching against PageModes leaves out the screen's own size, which should be offered too. So I enumerate through GetBackendDisplayMode and stop at the first index where it returns 0. That makes the accept test follow the same list the enumeration gives out. I still need to check that GetBackendDisplayMode adds the screen's size from ScreenSide alongside the usual sizes, and that the refresh rate and format it reports for that mode are the ones callers pass back, since all four fields must match.

Some edge cases. A null mode or a missing window still returns 0. A document that is not defined now throws in PageVisible. That is acceptable, because the program only runs inside its page. AskPage no longer has a -1 path, so a missing page stops the show instead of answering the question for the user. The caller's comment about taking No when the box cannot be answered probably still covers other backends. Separately, the question's caption and text become named constants so the page build can write them into the page. That does not change this file, but the header comments here should describe the new mode list and the call-as-is rule.

Tests should pin down the following. Full screen accepts each enumerated mode, the screen's own included, and refuses a size that is not listed. A page without VelunarPage, or without a canvas in Module.canvas, ends with a thrown error at the first call instead of running silently. Hiding the cursor changes the style of the canvas the page provided, even when that canvas's id is not "canvas".